The arithmetic expression evaluator is slower than it should be on the common paths. Every inlined level of reading passes the text position by reference, so it can end up in memory rather than staying in a register. A parenthesised subexpression always falls back to the general, cursor-driven factor code, and so does the right-hand side of a relation. I want these common cases evaluated directly on the text. Results, wrapping arithmetic, the nesting limit, and every error kind and the position it reports must stay exactly as they are today.

Today the inlined levels (quickFactor, evalTerm, sumOfTerms, quickIndex, readNumber) all take a `Text& p` and advance it in place. The outer entry points copy the cursor into a local pointer, hand it down, and write it back with moveCursorTo. Taking the pointer by reference gives it an address. Once any non-inlined call sits in between, such as evalFactor, readIndexInParens or failAt, the compiler probably has to keep it in memory and reload it. That undoes the point of reading through a private pointer at all.

Two further slow spots remain. A "(" in quickFactor is not handled in place: it falls through to moveCursorTo plus evalFactor, and then readAt. In evalExpression, once a relation word is found, the right side is read through evalSum, which goes back through the cursor. Parenthesised expressions and comparisons are common, so both paths matter.

My plan is to have each level take the pointer by value and return a small pair of the value and the place where reading stopped. Two scalars come back in registers, so the pointer never needs an address. readNumber, quickIndex, quickFactor, evalTerm and sumOfTerms all move to that shape. quickIndex can signal "not the simple form" with a null end instead of a bool plus an out parameter, and readRelation can do the same, returning its code as an integer. I prefer this to the optional-returning readRelation, because it keeps one return convention throughout. The single-relation logic in evalExpression moves into an inlined helper that reads the left sum, tries the relation, and reads the right sum on the text. evalExpression then just calls it and moves the cursor once.

For parentheses I add a helper that reads "(", the inner expression, and ")". It has to be noinline, because it recurses through quickFactor and an always-inline function cannot recurse. It needs a forward declaration ahead of quickFactor. It runs inside a NestingGuard, and quickFactor takes it only when e.nesting < NestingLimit. At the limit, evalFactor still raises Sorry after the "(" as it does now. A missing ")" fails with What at the point where the inner read stopped. I still need to check that evalFactor's own parenthesis handling allows a relation inside, and reports a missing ")" at that same position. If it does not, this path would change behaviour and must match it instead.

The error positions need care. Division by zero must still fail at the end of the divisor, and an out-of-range quick index at the position just past ")". Any fallback to the general path must still move the cursor first, so that reports show the line up to the right place. readIndexInParens, evalSum and evalJumpTarget become thin wrappers that move the cursor to the returned end.

Tests should pin down several things. Nested parentheses, including a parenthesised relation, should give the same values as before. A missing ")" should report What at the same column. Hitting the nesting limit through parentheses should still raise Sorry. Dividing by zero inside and after a parenthesised factor should report the same position. Relations with both one- and two-byte words should evaluate correctly, including a right side that itself contains parentheses. An @ index out of range, long numbers wrapping in 32 bits, and jump targets that are bare numbers should also be covered.